The check that decides whether a translated help text lost a line judges wrongly in both directions. People's translations of multi-line texts get refused when translators re-wrap paragraphs, join them, pad table columns anew, or drop the period from a table row. Meanwhile, a typical engine failure slips through. That failure is an answer in which every run of layout whitespace came back as a bare line break and the last line shown is missing. Sentence gaps also go unrecognised as line breaks. I want the check to let real translations pass and to catch engine answers that lost their last shown line.

Today `lostLine` only looks at a source with a line break or a column gap. It builds a `Layout` for source and translation. Items are lines that start with an option or mark, or any line with a column gap, and a gap counts as two lines. The check refuses when the translation has fewer lines than the source's `fixedLines`. It also refuses on fewer items, an unclosed bracket, a last mark that breaks off mid-sentence, or a paragraph whose end mark differs from the source's. Every one of these is strict, and every one fires on things translators do routinely. They join wrapped lines, write a table row without a period, or pad "alineación : 2**%u" differently. A wrapped item's continuation line, or a paragraph line that merely begins with "--less-than", gets miscounted as an item.

The other half of the problem is how an engine sees the text. Every whitespace run of two or more characters, or any run containing a newline or tab, is shown to it as a line break. That includes a sentence gap like "Failed. Try again." When an answer loses a line, the service cannot restore the layout, so the answer arrives as bare lines. I'll model that directly. `linesShown` counts layout runs and decides whether a source is worth judging at all. `lastLineShown` gives what follows the last run. A source that is laid out, answered by a translation that is not, with fewer shown lines, is a line lost. For a one-line source this only counts when the answer is also lighter, because translators re-pad columns. A last shown line that is a bare option ("-P", "--file FILE") where the source's is not is also an item without its text.

For the softer signs I'd rather not invent a new tolerance scheme. I'll use the existing `textShape` weight as the gate. A lost line takes its words with it, so fewer paragraphs and items, fewer items, or fewer sentences only count when the answer is lighter than the source. A missing end mark counts up to 1.2 times the source's weight, but only at 1.0 in a table, where rows commonly lose their period. Wrapping needs its own handling. For a plain text, I re-wrap the translation at five-fourths of the source's widest line and require as many lines. For a laid-out text whose items and paragraphs are intact, I compare just the last block at the source's width. Chinese, Japanese and Korean skip the wrapping test, because they pack more into a line.

Items get stricter rules in `isItem`. A line counts as an item only when it is indented under eight columns. It must also start an item after a blank line or a line ending on an end mark, or with an indent or a column gap, or be an indented line with a column gap. `Layout` drops `paragraphEnds` and the `source` flag, and keeps `startingLines` and the last block.

Elsewhere, `incompleteness` tolerates one more sentence-end difference per item line. That needs an exported `itemLines`. The benchmark should print the rate at which the "shown" form is caught, alongside the rate for the person's layout.

Tests should feed each real Spanish help text in two forms: with its last line dropped as laid out, and as an engine answer with layout runs turned into newlines and the last line dropped. Rows can list forms known to be missed. A separate case should tell one paragraph of four lost apart from two of four joined into one.